When a driver notification is written but the answer from the database is lost, the sender retries and the notification ends up stored twice. Pressing again after such a failure should leave exactly one copy in the driver's notifications. That way drivers do not see the same message twice.

The createANotification method probably lets the database pick a fresh document id on every write. If the commit succeeds but its answer never arrives, the caller sees an error. A retry then creates a second document under another id. Repositories for freights and complaints are moving to ids chosen before the write and kept across retries, and notifications should work the same way. The NotificationModel's own id, set by the sender, becomes the document id under motoristas/{driver}/notificacoes. The write should then succeed if that document already holds the same notification, rather than fail or duplicate it. When no id is given, the method probably still needs to generate one, so existing callers keep working.

The test in HomeRepositoryTest needs to pin down one scenario. It sets the id to "msg-1" and drops the firestore.commit answer, so the first call throws. After answers arrive again, it calls createANotification with the same model. The list must then grow from 2 to exactly 3, not 4. I also need to check that getDriverNotification for "chat-1" still finds the earlier notification.